The daily ski contract screen is built with the general contract screen's wording and layout, so its users see texts that are not theirs. This covers the attachment notice, the charge and market captions, the date rows and their order, the remaining-amount caption, some tab texts, the sports editor's captions, the code look-up titles, and how the persons row and the customer fields are laid out. Each profile should be able to declare its own screen texts, with the contract screen's as the default. Separately, a new ski contract should no longer be saved under whatever number the search happened to show.

Today the profile struct holds search, level and save rules but no screen texts. The screen hard-codes "[ 첨부파일 있습니다. ]", "결재방법", the "대: 소: 계:" persons row, the English name right after the event name, and the sports captions. Only the level list can differ per profile, through levelCount and levelTexts. So the ski profile cannot show its own captions, its five date rows (including msk_Finish_Date), its "정산예상" caption or its "식음료" line tab.

I will add plain data members to ContractProfile whose defaults are exactly today's texts, so every other profile is unchanged. Six are strings. dateRows pairs a caption with the date field's object name, which lets a profile reorder or add rows. Tab overrides are sparse index/text pairs, so only the differing tabs need listing. Empty lists such as sportsCaptions and the three look-up title lists mean "use the built-in text". That keeps the defaults in one place. I prefer this to a profile-kind switch inside the screen, which would scatter ski-specific branches through the build code. The builders then read these members. The sports panel switches to four fields a row when the longer captions are set, and it uses sportsPersonsChars for the persons field.

I also drop keepShownNumber. A new contract kept the number the search showed only under the ski profile. With the hand-over now refusing numbers that are not stored, keeping a shown number is the path by which an arbitrary number could be saved under. The save code that read the flag still needs a look, so that it always draws the next number. The ski profile's assignment must go too.

Tests should pin down two things. A default profile should build the same captions, date rows and persons layout as before. The ski profile should show its own texts: the total-first persons row, the customer block with the English name inside it, five date rows in the declared order, and the overridden tab at index 3. A short sportsCaptions list should fall back per index. A new contract should get a freshly drawn number rather than the shown one.